When a thumbnail grid loads many images in parallel, every finished load is stored on the user-interface thread in a single turn of the message loop. A dozen results can hold that turn for about a fifth of a second, so input and repaints stall while thumbnails arrive. Finished loads should instead be handed over a few at a time, with the rest following on later turns, so the grid stays responsive and every image is still stored.

Today each worker's JobFinished queues a call to ProcessFinishedJobs on the user-interface thread. That call sweeps every Done job out of jobs_, stores each result and frees the job, and it loops again while processAgain_ is set. Limiting the count inside ProcessFinishedJobs alone would not help. Each finishing job queues its own call, and queued calls all run in the same turn, so a dozen queued calls would still drain everything at once. So I allow only one queued hand-over at a time with an atomic handOverQueued_. It is set by exchange in JobFinished and cleared first thing in the queued lambda, so a job finishing during the run can queue again. The work moves to HandOverFinishedJobs(most): it takes at most `most` done jobs, erases exactly those, counts down the budget and stops the processAgain_ loop once the budget is spent. Afterwards, under the lock, it checks whether other done jobs remain. If so, it schedules the existing retry timer, so the rest come on a later turn after pending input and paint. The timer path uses the same limit. ProcessFinishedJobs stays public as the take-everything form, and the public per-turn constant is kFinishedJobsPerTurn, set to 4.

The test needs all twelve jobs done before the first hand-over runs. A finish probe counts them, then the test sleeps briefly because Done is set just after the count. One CheckSynchronize must then leave exactly count minus the limit jobs. Pumping must drain the rest, and each stored thumbnail's colour should match its file.